Moving all playlist rows into the archive commits the copy on its own. The key filling and duplicate removal run afterwards, outside that transaction. If they fail or are cut short, the archive keeps the new rows without keys and with duplicates. The copy, the keys and the duplicate removal should commit together, so the archive never sits half-processed.

Today Bt_ALLE_DS_in_den_Fundus_nClick opens a platform::Transaction on f->ZConnection1 and copies the rows one at a time. It shows progress every 20 rows and commits right after the loop. Then, with the transaction already closed, it calls Sammelspalte_XX3_AF5_fuellen(2) when kopiert > 0, then f->DB_Alle_zeigen_Sort_Titel(1) and f->DB_Doppelte_vom_Fundus_entfernen(). Each of those steps probably writes in its own autocommit or transaction. So an error partway through leaves copied rows that have no keys or still carry duplicates. The DatasetUpdate guard around it is only finished afterwards.

The simplest fix is to move those three calls inside the transaction block, ahead of transaktion.commit(). That makes one unit of work, and the comment should say so. The row-by-row behaviour stays the same: whatever was copied before a failing row is kept, as the existing comment states. I still need to check that DB_Alle_zeigen_Sort_Titel and DB_Doppelte_vom_Fundus_entfernen don't commit or reopen the connection themselves, because that would break the outer transaction. einmal.finish() stays outside the block. A test should run a copy where the duplicate removal fails and check that none of the new rows end up committed without keys or with duplicates.